When an export finishes, or is refused, the editor can show its summary dialog while a message box such as "FILES SET ASIDE" is still open, so the two stand side by side. The summary should appear only once every message box is closed. Separately, JUCE's own file chooser sometimes opens centred on the screen instead of over the plugin window. It should stand over the editor's window.

Today the editor environment interface can show a message box, post work to a later turn of the loop and launch a chooser. Nothing lets the editor say "do this once the boxes are gone". So the summary dialog is shown straight after the box is asked for. When export holds boxes back, the summary even shows before the box does. I want a pure virtual afterMessageBoxes(work) on the interface. It runs at once when no box stands or waits, and otherwise runs after the last one closes. The desktop implementation hands it to the message-box queue. The held-back wrapper used during export has to keep such work behind its held boxes and replay it after them. The fake test environment needs to implement it and be able to close boxes.

For the chooser, JUCE centres its dialog over the front window, or over the screen when there is none. I'll add a centredOver component to the chooser request. The desktop side can re-centre JUCE's dialog over it when that component is showing, and leave native dialogs alone. Tests should check that the request names the editor, and that no summary exists until the box is closed.